A config file saved with CR LF line ends must load and write back exactly like the same file with LF ends. This has to hold on every host, for every part of the config, including quoted strings and comments. Today nothing checks this at the whole-file level, so a change to how files are read could break it without any test failing.

Right now `PrfOpenFile` drops the CR of every CR LF pair in place, using `drop_cr`, a word-at-a-time loop. Everything downstream only ever sees a file's CR LF pairs as LF. I want the text kept as read, with the readers (tokens, quoted strings, string areas, and a plain `PrfCopyText`) taking a pair as one line end. That avoids keeping the intricate in-place pass, and it also covers text opened through `PrfOpenText`. Moving the handling into the readers means each reader must get it right. Unit tests of the reader cover the tokens, and the colour-scheme conversion gets its own CR LF check.

Here I add the end-to-end guard. I turn `golden-in.cfg` into CR LF by replacing each LF with CR LF, `Spit` it to `cfg`, `Load`, write, and expect the result to equal `golden.cfg`. The host line-end check that follows then reads this second write. So it also pins that a CR LF input never leaves a doubled CR in the output.